Anyone holding the morph controller can get a writable reference to its whole UI record. Tests, the pad, rig loading and the controller all poke selection, locks and the rig directly. Each caller has to remember to recompute the edit point and apply the lock rule, and a few have already spelled that out by hand. The audio thread's rig copy and the published snapshot also sit inside that same writable record.

I want the record to be read-only for everyone outside the morph room. Changes should go through named operations that keep its invariants. The audio-side data should be kept apart from the UI record.

Today `IMorphPointSink` exposes both a const and a non-const `state()`, and `MorphController` overrides both to hand out `mState`. That record holds the selection, the lock flags, the settings mode and the rig. It also carries `audioRig`, which the audio thread reads, and `published`, the snapshot the UI thread writes for audio. The header comment already says only the UI thread writes `published`, but nothing in the types enforces that.

The need shows in the duplicated code. `beginCapturedPeriod`, `onStateRestored`, `endPeriod` and `finishPendingExit` each set `mState.selection = 0` and then call `updateEditPoint()`. The test fixture's `select()` does the same pair on its mutable reference. Lock changes have to be followed by `applyLockRule()`, and that rule lives only in callers' heads. Any of these sites can forget the follow-up step. When that happens the edit point and the selection drift apart.

My plan is to drop the mutable `state()` and add small operations on the controller. `setSelection` masks the input with `kAllPointsMask`, refuses a non-empty selection while `bothLocksOn()`, and updates the edit point. `clearSelection` forwards to it with 0. `takeRig` swaps the rig in and recomputes the edit point. `setLockPosition`, `setLockSound` and `setSettingsMode` each apply the lock rule, and `setPointScale` forwards to the free `morph::setPointScale`.

The pad and the rig-file code make many fine-grained writes. For them I would rather not widen the public surface, so I add a passkey class, `MorphRoomKey`. Only `makeMorphPad` and `applyRig` are friends of it, and `roomState(MorphRoomKey)` returns the mutable record. I considered plain friendship on the controller, but that would open all of its private members. I also considered a protected accessor, which doesn't fit since the pad isn't a subclass. The key scopes access to exactly the writable record. `applyRig` needs `MorphPersistence.h` included in the implementation file, and `IRECT` only needs a forward declaration.

The audio side moves out into the controller's own `mAudio` (a `MorphAudioState`) and `mPublished` (a `MorphSnapshot`). `audioState()` and `snapshot()` expose them as const. The constructor now writes the initial rig into the snapshot and seeds `mAudio.rig`, so the audio thread never sees an empty rig. `placeStartPoints`, `prepareAudioCopy`, `publish` and the audio shape blends switch to these members. The blend that `processAudioBlock` writes now lands in `audioState().blend`, so the doc comment changes. Callers that read `state().blend` or `audioRig`, in the tests and probably elsewhere, need a look. I'm also following the rename of `PreFilterShape` to `PreFilterParamShape` in these signatures.

Edge cases matter here. `setSelection` deliberately still allows clearing while both locks are on, since a mask of 0 bypasses the refusal. It masks out bits beyond point 16. It publishes nothing, so callers that need audio to follow still call `publish()`. `takeRig` leaves the edit point as the selection dictates. The test fixture moves to const references, uses `setSelection` for `select`, and edits the rig through a helper in the tests' common code, `test::changeRig`, before publishing.

Tests should pin down a few things. Selecting with both locks on returns false and leaves the selection unchanged. Clearing with both locks on still succeeds. A mask with high bits is trimmed. After `takeRig` the edit point agrees with the selection. A fresh controller's snapshot and audio rig match its UI rig. After a published edit, the audio blend follows the new rig.